In the child edit dialog, the "Allergie o Note Mediche (Opz.)" field is a single-line text field. Medical notes and allergies often run longer than one line, so parents and staff cannot see what they have typed. The field should become a two-line plain-text area. It keeps its caption and its medical icon next to the caption. Tests should be able to reach it directly and check its contents, its accessible name and its height.

Right now the notes entry in childFieldTable is a plain TextField row. It is built positionally with the medical_services icon and is not required. The constructor places it with field(u"notes"_s), the same accessor the name fields use. Since the table already supports designated-initialiser entries with a look, as the birthDate row does, I'll write notes the same way. Its look will be FieldKind::multiLine with lines = 2. That way the form builder produces a QPlainTextEdit and I don't hand-build a widget outside the table. This keeps key, label, member binding and saving in one place. The constructor then adds m_fields->widget(u"notes"_s) instead of field(...). For a multi-line field, field() probably no longer returns anything useful, so I'll check that no other caller still asks it for "notes".

To expose the control I'm adding notesEdit(), which returns m_fields->control<QPlainTextEdit>(u"notes"_s). The header needs that declaration plus a forward declaration of QPlainTextEdit. The multi-line caption currently loses the field's icon, so multiLineField has to draw the icon in a row beside the wrapped label when look.icon is set. A caption without an icon should look exactly as it does today. The existing editor test reads notes text through field(); it should switch to notesEdit(). The test should check that the text starts empty and that the accessible name equals the caption. It should also check that the height is at least two line spacings but less than three line spacings plus 40 pixels, so the "two lines" look is fixed in place.